The device-test layout's cleanup deletes the whole C:\KelVor tree, which is the maker's shared folder. Because names ignore case, that is also C:\Kelvor\Common and other files installed there. Running the device tests therefore wipes unrelated installed files. Cleanup should remove only what the device tests put under that folder, and drop the folders only when they end up empty.

Right now Clear() walks a fixed list of paths and calls DeleteTree on each one. C:\KelVor sits in that list next to the mirror folders and the Roamdesk entries. Deleting that tree recursively takes everything under the maker's folder. Paths ignore case, so C:\Kelvor\Common\ and whatever else other products installed there goes too. The tests only ever put the installed library under C:\KelVor\CommonFiles\PkgSetup, so the recursive delete is far wider than it needs to be.

I'm taking C:\KelVor out of the DeleteTree list and leaving the other entries as they are, since those folders belong to the tests alone. In its place I delete the exact files: RDKAppAPI.dll, plus its .ctl and .log companions. Then I call RemoveDirectoryW on PkgSetup, CommonFiles and KelVor, in that order from the inside out. RemoveDirectoryW fails on a folder that isn't empty, so shared content stays, and errors are ignored on purpose. I should probably check whether the tests write anything else into that folder. If they do, the folders would stay behind. A test should place an unrelated file under C:\Kelvor\Common, run Clear(), and confirm that file is still there while the tests' own files are gone.